The shared table-data base still walks every restricted view record by record. Filters, ranges, distinct counts, Locate and FindKey all do this, and there are no index scans and no record bitmaps, so large tables pay for a full pass on every count, move and search. Searches should instead use a suitable index range when one exists and test each candidate only against what that range does not already guarantee. A full pass should be remembered in the cursor so later moves, counts and record numbers are cheap until the table changes. Results must not change, and the memory-table search tests need to pin this down.

Today the header comment of the table-data base says it plainly: restricted views (filters, ranges, distinct) are walked record by record, Locate and FindKey walk the same way, and index scans and record bitmaps are not in this base yet. The memory-table search tests were written against that behaviour. Each case sets a filter or range on the cursor and asks again, with nothing cached between the questions.

I want these restrictions to go through a search engine in the base instead. The restrictions become scan conditions, and conditions on one index are merged. The engine picks the cheapest scan, either an index range or the whole table, and tests each candidate against whatever the scan does not guarantee. A full pass fills the cursor's record bitmap, which then answers moves, counts and record numbers until the table changes. I'll also rewrite the header comment and forward-declare the new types there. Because the disk table data sits on this base, its end-to-end test against a map model should probably keep passing unchanged, but I still need to confirm that.

Caching changes how the tests have to be written. A test that reuses one cursor and changes its filter, index or range between cases must drop the bitmap each time, or the second case will read the first case's answer. So I call `DisableRecordBitmap` before every re-query, including the existing Locate/FindKey model test. The fake `PredicateExpression` also needs `IsEmpty` to return false. The engine probably asks whether a filter expression is empty before deciding to evaluate it, and a real predicate must never be skipped.

The first new test pins down the record-filter contract. When the callback sees a candidate, the buffer must be a record of the cursor being searched, and its bookmark at `BookmarkOffset` must decode to that record's slot. The dataset argument must be the cursor's `Dataset`. All of this has to hold whether the candidate came from a walk in storage order, a walk by BY_A, or a search under BY_NAME where an `A = 3` expression can drive a BY_A index scan. The callback keeps even IDs, so the counts are 25 without the expression and 3 with it (IDs 10, 24 and 38). Every case must call the filter at least once with no mismatches.

The second test covers the edge where a restriction yields no condition. A distinct count on a storage-order cursor needs an index, so the engine fills the bitmap with every record at once. The count must be 12, the bitmap must be active, and `SetRecNo(100)` must leave the record number at 12. Then I read slot 4 and delete that record, so the bits no longer match the records one for one. The fill must still give 11, and a walk must return exactly 1 to 4 and 6 to 12. A freed slot must not count, and the fill must not come out empty.

The third test covers conditions that cannot be merged. BY_A is keyed on (A, ID). An exclusive range start at (1, 20) on two columns and a FindKey equality on A = 1 over one column are both conditions on that index. If the engine drove both as one range, it would run to the index's end. Whichever condition drives the scan, the other must still be tested. FindKey should land on ID 21. With the start moved to (1, 37), no A = 1 record lies above it, so FindKey must fail.